Long operations, such as computing tips, searching the draw history, running the two analyses and the start-up draw update, run on the window's own thread. While they run, the window is probably frozen: it does not repaint and cannot take a close request. These operations should run in the background so the window stays responsive. The window should still know when one is in progress, and closing it mid-operation should stop the work and then close cleanly, without a crash. Statistics should stay correct when the language changes and at start-up.

Today the main window builds one controller per area. The generator controller also owns the statistic display: `switchLanguage` calls `m_generator->refreshStatistic()`, and the start sequence calls `m_generator->showStatistic(StatisticKind::NumberFrequency, false)`. Whether an operation is running is tracked only through `m_longOperation`, which `setLongOperation` sets. `closeEvent` checks that flag, marks `m_closeRequested`, and asks the generator, draw history and printing controllers to abort. As far as I can tell, each of these operations runs synchronously inside the click handler, so the event loop does not run until it returns.

I want the heavy work to run on a worker thread. To make that possible, the window owns one `OperationRunner`, which the controllers reach through the window. I create it right after the menu and status bar and before any controller, so every controller can rely on it existing. I am also splitting the statistics and the analyses out of the generator controller into a `StatisticsController` and an `AnalysisController`. The generator is getting crowded, and those pieces will each queue work on the runner in their own way. The call sites in `switchLanguage` and `runStartSequence` then move to `m_statistics`. A thread per controller would be simpler to write, but it would let two operations overlap and leave the window no single place to ask "is anything running" or to stop everything. That is why one runner is the better fit.

With work now asynchronous, "running" has two sources: the old flag and the runner. I am adding `longOperationRunning()`, which returns true if either is set, and `closeEvent` uses it instead of reading `m_longOperation` directly. On close during work, the runner is told to `stop()` alongside the existing aborts. The window still closes itself once the operation has ended, as the existing comment says. The destructor is the subtle case. A worker that is still running calls into the controllers, so `~MainWindow` must call `stopAndWait()` before the members are torn down. Otherwise the worker can touch a destroyed controller. I also need to check that the runner delivers results back on the GUI thread, so that status labels and dialogs are only touched from there.

Everything that triggered one of these operations and then checked its result right away now races the worker. The tests need to wait until the window is idle after clicking the tip computation, search and analysis buttons, and after the language-specific error check. For start-up, the draw update's status note only appears after the worker finishes. The status-bar test should therefore first wait for `longOperationRunning()` to turn false and only then read the note. While I am in the includes, I will sort them alphabetically, since several are out of order.

The tests should pin down four things. The same tip rows still come out for a given random seed once the work finishes. Errors such as a pool that is too small still reach the dialogs exactly once. Button captions and enabled states return to normal afterwards. `longOperationRunning()` reports false once the work is done.